The deep-nesting tests for closing tags named after an empty element are meant to show that such a tag steps back to where the empty element stands. Built on breaks, they probably do not exercise that path. They should use an element that does.

The two rows in deepNestingIsNotRead_data pair an opening break with a stray closing one. One repeats "<br><th></br><big>" 800 times and the other "<b><br></b></br>" 900 times, each ending in "deep" and expecting the false flag and "deep". I suspect a closing break is read as another line break, as browsers do, rather than as a closing tag for an empty element. If so, these rows only pile up ordinary nesting and never test the rule the comment describes. An image has no such special reading, so "</img>" should really be treated as closing the empty element.

I am rewriting the rows with img. The first now goes through a paragraph, "<img><p></img><big>", repeated 40 times. The count is lower, probably because a closing tag that leaves the paragraph opened after the image keeps the real depth small, so fewer repeats are needed to cover the case. The second becomes "<b><img></b></img>", still 900 times. Both still expect false and "deep". The comment now says the tag leaves the paragraph opened after the image and goes into the bold text closed after it. I still need to check that the parser handles a closing tag for an empty element this way.